The Character page carries a block of public accessors in its class that exist only so tests can reach its controls: the name, description and creation edits, the earned and extra-cost edits, the spent and available labels, and the warning icon. This test-only surface widens the page's interface and does not match how other pages, such as Skills, now expose their controls. Tests should be able to find each of these controls by a stable name instead, so the accessors can go away without the page's behaviour or layout changing.

Today CVARN_PageCharacter builds its widgets in the constructor: m_name, m_description, m_creation, m_earned, m_extra, the m_spent and m_available labels, and m_availableIcon from MakeWarningIcon. The header exposes each one through an accessor under a "Controls, for tests" comment, and the page test calls those accessors directly. The Skills page is moving to give its widgets object names like "skillTree" and "rankSpin". Keeping getters on this page would leave two styles side by side, and every new control would need another public method.

I'll give each of the eight widgets an object name right after creating it: "nameEdit", "descriptionEdit", "creationEdit", "earnedEdit", "extraCostsEdit", "spentText", "availableText" and "availableIcon". The names follow the old accessor names in lower camel case, so the test reads much as before. Naming the objects changes nothing else. Parents, buddies, validators, the scroll-bar policy and the text-interaction flags all stay as they are. The test can then find a control by type and name through a Control<T>(page, name) helper. I could have left the accessors in place and only added names, but removing them is the point.

The names have to be unique among the page's descendants. Otherwise a name-and-type lookup could return the wrong widget or an arbitrary one. The labels that act as buddies stay unnamed, which is fine because nothing looks them up. The warning icon is looked up as a QLabel, so it is probably a QLabel. I should check what MakeWarningIcon returns so the typed lookup does not come back null.

The other pieces are removing the accessor block from the header and rewriting the page test to use the named lookups. The existing checks should behave the same. They cover amounts updating on each keystroke, the hint being sent once on leaving a field, the letter being refused by the digits-only validator, the overspent warning icon showing, and amounts clamping at AmountLimit. A null result from any lookup would crash the test, so a failed name shows up quickly.